The old `core` layer mixes two kinds of code. Some of it is generic plumbing: the matrix type, formatting, the block cache and flag bytes. The rest is market-domain types such as bars and fee cost segments. They should be separated so the generic building blocks live in their own namespace and directory, apart from the domain code.

This header in the Python bindings still includes the matrix from its old location and names it unqualified. It has to follow the split so the bindings keep compiling.

This header declares the NumPy conversion helpers. `ArrayF64x2` holds a `Matrix` by value, the read-only 2-D view keeps a `Matrix copy_` for layouts it can't view in place, and `to_matrix_f64` and `from_matrix` take or return `Matrix`. All of these rely on `core/matrix.h` and on `Matrix` being visible unqualified inside the project namespace. The matrix type now moves to `base/matrix.h` under a `base` namespace, so the include and every mention here have to change.

Inside the `.cpp` files I'm adding `using base::Matrix;` at the top of the namespace, which keeps the bodies short. I don't want that in a header, though. A using-declaration there would leak into every file that includes it and quietly undo the point of separating `base` from the rest. So here I spell out `base::Matrix` in the struct member, the private member and the two function signatures. The type itself is unchanged, so layout and behaviour stay the same.

The other binding sources need matching edits. Their includes move to `base/` and `domain/`, and calls to `fmt`, `block_cache` and `flag_bytes` gain the `base::` prefix. No new behaviour needs testing. The check is that the extension builds and the existing round-trip tests for 2-D float64 arrays still pass, including non-contiguous inputs that take the copy path.